When the clips list is reset, it should show the library's current listing right away. It should then update once a look at the disk finds changes. A clip that another program deleted should drop out, and a clip saved during this run should stay.

I believe that `reloadImmediately` on the clips view model now does one of two things, though I still need to confirm which. It may wait for a disk look before showing anything. Or it may show the library's cached listing and never reconcile it with files that another program changed. Either way the user gets a slow reset or a list that goes stale. The approach I want is two steps: publish the listing the library already has at once, then apply whatever the disk look finds. A purely synchronous rescan would be simpler but would delay the reset.

The tricky edge case is a clip saved by this run after the library last listed. The disk look must not drop it, and it must not drop the cached entry before the disk confirms. The model and probably the library's listing code need changes, which I still have to check. The test should cover this sequence. Save a clip, list the library, delete that file behind the library's back, then save a second clip. After the reset, the model must show two clips immediately. Pumping events must bring it down to one, and the remaining clip must be the second save.